Some refusal messages print computed quantities with every digit a double can carry. Examples are the smallest usable size at a given dpi, how long a line of spaced text could get in pixels, and the em size that a requested cap height would need. The output is long and noisy, like "0.5333333333333333". These derived figures should read at a sensible precision. Limits and the values the user gave should still be quoted exactly, so the message stays readable without losing what matters.

Right now checkWork builds its refusals with shortest() for everything but --width. That includes the user's --size, --spacing and dpi, and the fixed limits such as kLongestLinePixels, but also derived numbers like 0.5 * 72 / o.dpi and the estimated longest line. shortest() probably gives the round-trip representation, which is right for something the user typed or a constant we chose. A quotient or a product, though, comes out as a long run of digits. emForCapHeight in the option code has the same problem with the em size it computes. I'll add a small roughly() helper next to number() in the cli option code, declared in option_values.hpp with a comment on when to use it. It uses std::to_chars in general format with six significant digits. If to_chars fails it falls back to an empty string, though a 32-byte buffer should always be enough.

I'll only switch the three computed values, and leave given values and limits on shortest() so they stay exact. Using a lower precision everywhere would misquote the user's own input. checkWork needs the new include. Tests should check that the messages show six-digit figures, for example "1.82044e+09" for a large length, while --size and the limits appear unchanged.